When the start-up check recovers a claim left by an earlier run, it writes every XML save kept in that claim wherever the claim's path points, before writing the result. The claim file is outside input, so a kept path could land anywhere. Saves made on recovery should be limited to where the run itself writes: beneath the configured save root (PathSalvar, else Docs), or as the trigger's RPS in XML/AUTORIZADAS. That keeps recovery from writing outside the program's own folders.

Right now `VerificarExecucoesEncerradas` calls `ComSalvosFeitos(p)` for each claim that holds saves. That function makes each `salvo.caminho` exactly as the claim records it, syncs the folder and removes the partial files. Nothing checks that the path sits where the run actually saves. I am moving that work into a separate unit, salvo_guardado.h, with a version that takes the allowed places and the trigger's name. The allowed places are the save roots, plus `PastaAutorizadas(pasta_programa)` for the RPS named after the trigger. I am not filtering in the caller because the lot pass has to apply the same rule; it gets `ctx.pastas_dos_salvos` and an `Adiada::da_posse` flag for that. Start-up and the lot pass should share one check.

At start-up, the roots come from `PastasDosSalvos`, which gains a `raiz` field that `TPrincipal::RaizDosSalvos` fills. The new parameter defaults to empty. If `raiz` is empty I pass no folders, so only the RPS in AUTORIZADAS can be made. The header comment, the callers and the tests that build `PastasDosSalvos` need the fourth field. Tests should pin several cases: a kept save under the root is made, an RPS for the trigger's own name in AUTORIZADAS is made, and a path outside those places is not made. What the result then says about a refused save, and whether it waits, still needs a look in the new function.